A node made by the destructor of a thread-local object that is destroyed after the library's per-thread state, and then released on another thread, is never freed, and `make asan`'s leak check reports it. Such nodes should be freed with their last reference.

Each thread packs adder records into a block named by the thread-local `adderBlock`, with `adderUses` counting records. When the thread ends, `AdderBlockRetirer`'s destructor calls `retireAdderBlock()`, which publishes the count so the block is freed with its last record. Thread-local objects constructed before the retirer are destroyed after it. If one of their destructors adds nodes, `newAdderRecord` starts a fresh adder block. No later retirement publishes that block's count, so it stays alive even after every record in it is released elsewhere.

The simplest fix reuses the path that already handles names longer than `kLargestAdderRoom`: the record and its name get a block of their own. I set a thread-local `adderThreadEnded` flag in the retirer's destructor after retiring. `newAdderRecord` takes the own-block path when the flag is set. Re-registering a retirer at that late point would probably not run reliably, so I avoid it. The test should build a tree with a child and an attribute inside such a late destructor, then read it and release it on the main thread, so the ASan leak check can confirm the memory is freed. Whether attribute and text storage on a node made after retirement also avoids the shared block still needs a look in `takeRoom`.